The spreadsheet code reports its failures through the file layer's error type, under a "Spreadsheet" error kind. These include a workbook index out of range, a closed workbook, an application that has quit, and a picture or workbook that cannot be written. These are rejected calls, not file problems. They should be reported through the shared core error type under a kind that says the call was rejected. That way callers can catch and classify them the same way across modules.

Today `Workbooks::item` rejects an index below 1 or above the open count, `Workbooks::close` rejects a workbook that is missing or already closed, and `Application::checkRunning` rejects use after `quit`. Each throws `files::Error` with `files::ErrorKind::Spreadsheet`, and its text is marked for translation under the "files::Error" context. The error type now lives in core, so this file should include "core/Error.h" and throw `core::Error` with `core::ErrorKind::CallRejected`. I considered a spreadsheet-specific kind in core, but every one of these failures is a call the object refuses in its current state, so CallRejected describes them better. The message texts and their %1/%2 arguments stay the same. Only the translation context moves to "core::Error", so the catalogues probably need regenerating.

The same swap has to happen wherever the spreadsheet, chart, zip and xls writers throw the old type. That covers font and clipboard checks, PDF and bitmap export, zip assembly and the OLE workbook stream. The catch in `readPictureFile` must catch `core::Error` as well, otherwise a rethrown error slips through. The `files::Phrase` argument used in zip assembly becomes `core::Phrase`. Tests should check three cases: item(0) and item(count+1) throw `core::Error` of kind CallRejected, closing a workbook twice does so too, and calls after quit are refused with unchanged message text.